Column pictures on the model section only follow the section's rectangle through DrawSection or a redraw requested after a paint. A printed or saved picture of the chart, or a draw at a different rectangle, can show a column picture painted for the old size. Each column should be painted for the rectangle it is actually drawn on.

Today the file's header comment says column pictures (kinds 1 to 3) follow the section's layout in two ways. DrawSection redraws them, and a paint that finds the section on a new rectangle asks for a redraw after that paint. That paint itself still draws the stale picture. When the chart is printed or saved to a picture, no later repaint fixes it, so the output keeps a picture painted for the wrong pixel rectangle. Adding more deferred redraws would not help those one-off renders. So I want a column drawn on a rectangle other than the one its picture was painted for to be painted anew before it is drawn. I keep the post-paint redraw request for on-screen resize and zoom.

The header comment has to describe all three paths. A test probably should render a column at a changed rectangle, for example a saved picture at a different size. It should check that the picture matches the new rectangle, not the old one.